A wave file that lasts ten minutes or longer is refused at load time with "lasts longer than 10 minutes". That cap is too tight: a user's own recording of surf or rain can run for many minutes and should loop. Files of hours should still be refused.

Right now kLongestSeconds is 10 * 60, and the loader checks the frame count against it before reading. It refuses anything at or over that limit, so a long user recording never gets decoded. The old comment assumed every sound is a short catalogue sound, and that no longer holds once users load their own ambience files. I'm raising the constant to 30 * 60 rather than removing the cap. The guard still stops a multi-gigabyte file from being read whole, and half an hour of 16-bit stereo comes to about 318 MB in memory. That is the ceiling I'm willing to accept, and the comment should say so.

The failure message probably comes from this constant, because both tests now expect "lasts longer than 30 minutes". Those are the wave loader test and the dropped-files test, and both feed in a sparse 3 GB file. That file must still be refused without being read. The header comment on loadWave also has to say 30 minutes. I should check that the message really is derived from the constant and not hard-coded somewhere. A boundary test near 30 minutes would also be worth adding.